The comment on `TSplitGrid::HitTest` reads as if any horizontal split within tolerance wins, even when a vertical split is nearer the pointer. The nearest split across both lists should win, with horizontal ahead of vertical only on ties, and the comment should say so plainly.

The current comment on `HitTest` says "the horizontal list first (with y), then the vertical list (with x)" and then says "of several, the nearest". That order suggests a two-pass lookup, where a horizontal split within `tolerance` is returned before the vertical list is even looked at. The wanted rule is different. Distance decides first, across both lists. Only when a horizontal and a vertical split are equally near does the horizontal one win. Within one list, the first in list order wins among equally near splits. The `tolerance` semantics stay as they are, including 0 meaning the pointer must be exactly on the split.

I am rewording the comment so distance comes first and list order only breaks ties. I still need to check that the `HitTest` implementation really compares distances across both lists rather than stopping at the first horizontal hit. If it does stop early, it has to change with the comment. `NearestHorizontal` and `NearestVertical` are probably the helpers it combines, so that check starts there.

A test should place the pointer within tolerance of both a horizontal and a vertical split, with the vertical one closer, and expect the vertical hit. It should also cover an exact tie between the two lists, expecting horizontal, and a tie inside one list, expecting the earlier index.